When a section cuts through a model, closed solids are left hollow: the cut face shows the inside of the shell instead of a filled surface. Cuts should be capped with an opaque fill in the section's colour, sized to the section outline. The section should also be turnable so it keeps the other half. Cutting only the selected models should really restrict the cut, instead of always cutting everything.

Today a Section owns a ClipNode, a ClipPlane and an outline MatrixTransform. updateOutline positions the outline square from m_outlineSize and the point on the plane, and updateOutlineLook colours it. Nothing fills the cut, so closed bodies look hollow. I am giving Section a SectionCapping child, built in the constructor and named "SectionCapping". The copy constructor shares it, the same way it shares the clip node. updateOutline hands the capping the outline matrix, and updateOutlineLook hands it the plane colour, so the cap follows the outline exactly. reverse negates the plane through setPlane.

The manager, not the section, decides which bodies get capped. That is why I expose getCapping, getOutlineSize and getOutlineCenter. refreshClipping gives every capping the open plane numbers and its own number, plus the closed geodes when the section is open. It gives an empty list when the section is closed, so stale caps disappear. Tests should check that reverse flips the normal. They should also check that closing a section clears its cap, and that the cap matrix matches the outline matrix after setOutlineExtent.